Disconnecting two plugs whose connection lists are long can get slow. To find the entry to remove, it scans a whole source or destination list, even when the plug is almost surely listed once and sits near one end of the list. The lookup should stay correct for plugs listed many times, but the common single-entry disconnect in a long list should be fast.

Today, when the hints miss, Disconnect falls back to D->FindSource(S) and S->FindDestination(D). These probably resolve to a last-match search like find_last on KPlugConnectionList. That search walks slots backward and can cover the whole list. For an entry near the front of a long list, that is a full scan. I cannot take the first match from either end unless I know the plug appears only once. The cheap way to know that is on the other side: when the lists mirror each other and the other side's list is short (at most 16 entries), is shorter than this one, and counts self exactly once, then plug has a single entry here.

So in the list I add find_only. Once mSlots exceeds kNearBack, it probes NearBackSlotOf and then a new NearFrontSlotOf. NearFrontSlotOf scans from Head() up to Head() + kNearBack, clamped to mSlots, and treats null as never listed. If both probes miss, or the list is small, it falls back to find_last, so the result stays right. This is better than keeping a lookup table per list, which costs memory on every list. The caller keeps the table-free path behind the mirror check, because with duplicates find_only could return some other entry than the last. Tests should cover a single entry near the front, near the back and in the middle of a long list; a duplicated plug, which must keep last-entry semantics; and lists that do not mirror.